Turning a program dump into its listing costs more than it should. For every module of every program the decoder cuts that module's parameter text out of the catalog and parses each parameter definition again. It then builds a separate heap string for every parameter's display text and for each controller's min and max texts. The catalog never changes, so this work repeats with the same result on every run and in every program. I want decoding to do much less of this while the listing stays byte for byte the same: the same values, controller annotations, slot markers and module records.

Today PD_handler takes each module in moduleArray and asks getModuleParameterDataByModuleNu for the raw "Params" text. It splits that text at each '|' and runs parseParamInfo on every piece. So a catalog that is fixed at build time gets parsed again for every module occurrence of every program. After that, each parameter's TEVoutput is its own std::string, reserved from a guess at its length when the parameter has a controller or slot markers. Each controller that a parameter links to has its tevmax and tevmin strings cleared and filled again. The module itself is built in a local LLmod and moved into prog.modules at the end.

The parsing belongs in the catalog, done once at compile time. The catalog side can run the same walk, cutting at '|' until nothing is left, over every row and store the results in one constexpr array with a start index per row. It can resolve each definition's value type by name while it is there. PD_handler then gets a pointer and a count for the module's row and copies each ParamInfo into its LLparam. I prefer this to caching parsed rows lazily inside PD_handler or Run: the catalog is constexpr already, so nothing has to be tracked at run time. The raw-text lookup stays, because the catalog test can use it as the reference.

For the texts I will use one store owned by the Program, prog.texts. Each appendTEVoutput, appendCCstring and marker append writes into it, and finish() hands back the finished piece for tevmax, tevmin or TEVoutput. The order matters. tevmax has to be finished before tevmin is started, and both must exist before the display text that quotes them through appendCCstring is built. I still need to check that a piece that is already finished stays valid while the store keeps growing, since appendCCstring reads tevmin and tevmax while it appends. The slot marker becomes a six-byte append of " fk[" plus the digit and ']', which is the same bytes as before.

Two smaller things. The firstCC table should be filled by walking prog.controllers backwards and overwriting, so the earliest entry for a number is the one that stays. That keeps the "first one wins" meaning without the null check, and the bound stays 0..255. Emplacing the LLmod into prog.modules and filling it in place saves a move. This holds only because the reference m is used just within its own iteration, before the next emplace_back can reallocate the vector. The same goes for p inside m.param, which is reserved to definitions.count first.

Edge cases. A module number missing from the catalog still gets no record and takes no bytes, because the outer lookup is unchanged. A row whose "Params" text is empty yields a count of zero and no parameters, as before. The master-volume shift and paramPos advancing by wordSize read the copied ParamInfo exactly as they read the parsed one. A definition whose type name is unknown keeps a null value type, so the renderer can still report it.

Elsewhere, the catalog needs to expose the per-row definitions, and ParamInfo needs a slot for the resolved value type. The controller fields and TEVoutput have to take whatever finish() returns, and their readers in the listing code need a look. A catalog test should walk every row, parse its "Params" text the old way, and check that title, type, MIDIval, tiedInfo and wordSize match the stored definitions in order. It should also check that the count agrees, that a value type is present exactly when the type name is non-empty, and that a lookup of module number 0 fails. Shadowed rows are skipped. Beyond that, listings of real dumps should come out identical.